Several places in the shell tell the user to wait for the current operation. Each builds the message on its own, and the close check writes its text inline. The refusal should look and behave the same everywhere, and its text should be defined once.

Today the "wait for the current operation" refusal is written several times. MainWindow::createImage checks imaging_->busy() and shows kWaitForCurrentOperation with kCaptionWaiting. The table-work helpers have a file-local refusedWhileRunning that is tied to tableWork(). DiskScans::refused repeats the same body for a RunningMarker. MainWindow::closeEvent uses a hard-coded QStringLiteral instead of the constant. So one wording can drift from the others. The table-work helper also can't be reused, because it reads its own marker.

I'll put a single free function next to QtUserDialogs. It takes the running flag, the UserDialogs and the parent widget, shows the message only when the flag is true, and returns the flag. Taking a bool instead of a marker lets it cover imaging_->busy() and the combined busy state in closeEvent. Including long_operation.h is probably what brings in the message and caption constants. The callers then become one-liners, and the table-work copy goes away. A test should pin down that false shows nothing and returns false, and that true shows exactly one message with those texts and returns true.